Vector output (printing, recordings) gets slow and heavy when a page holds thousands of small solid rectangles, because each one reaches the device as a separate fill. Same-coloured fills under one clip should be combined. Copying, masked drawing or replaying from such a canvas must still show every fill drawn on it.

Fills on vector surfaces are about to be gathered into one pending path per colour and clip and filled only on a later Flush. Handle() flushes the canvas it is called on, so the destination is covered. The source canvas is not. TransferVector reads the source surface, either directly or through SurfaceWithAlpha when it has alpha and pixels under SRCCOPY. DrawMasked reads the image canvas's surface in the same way. If the source is a vector canvas with fills still pending, those fills are missing from what gets copied. So I call source.Flush() in TransferVector, after the early return for an unsupported rop or an empty area, and image.Flush() in DrawMasked before the context is taken.

I put the flush at the points that read the surface, as the header comment asks of readers, rather than inside Surface(). Surface() is const and is also used for plain checks. For pixel canvases Flush does nothing, because only the vector path sets FFillPending. The mask in DrawMasked is turned into an alpha surface before this point, and whether a vector mask could still have pending fills needs a look. A test should draw solid fills on a vector source canvas with no Handle() call afterwards, transfer them to another canvas, and check that they appear. It should do the same for DrawMasked.